Two problems with how our INI files are written. First, a value does not always read back as it was written. A blank used as a delimiter, text with blanks at either end, or text already wrapped in a pair of quotes comes back changed. Second, a session file or config.ini that holds an enciphered Password, SSHPassword or PasswordPassPhrase keeps whatever mode it had, often world-readable. Written values should read back exactly. Any file holding such an entry should end up readable by its owner only, and every other file should keep its mode.

The reader already strips a pair of quotes from a value and compares names without case. The IniDocument test pins that down. It probably also trims blanks at the ends of a value. So a delimiter of " " or "  lead" probably comes back empty or trimmed, and "quoted" in double quotes loses its quotes on the next read. The writer seems to put the text after "=" exactly as given, so any value the reader would alter gets altered. I would rather not make the reader more literal, because existing files depend on quote stripping. The writer should make up for it: when a value has blanks or tabs at either end, or is longer than one character and starts and ends with the same quote character, it goes inside double quotes. The reader's stripping then gives back the original text.

The edge cases matter here. A lone double quote, or a value like 'x" whose ends don't match, is not a pair, so it must be stored as it is. Quoting it would be harmless only if the reader stripped exactly one pair, and I'd rather not rely on that. The empty string stays empty. A value with quotes in the middle, such as a "b" c, is left alone. Two single quotes and 'single' do count as a pair and get wrapped. For each case the test should check the exact file text, a [Load] line and then K= with the stored form, and also that ReadString returns the original value.

The second need is the file mode. Session files carry the enciphered logon password, and config.ini can carry the pass phrase the key is derived from. Both are made under the user's umask, so they are usually 0644. The rule I want is simple: after a write, if the file holds a non-empty Password, SSHPassword or PasswordPassPhrase, clear the group and other bits and keep the owner bits. A file at 0700 stays 0700, while 0644 or 0664 becomes 0600. The check has to look at the whole document after the write, not only the key being written. Writing DestTable into a file that already holds a password should still make it private, because an older file may have been written before this rule existed. An empty password and the SavePassword flag hold nothing secret, so those files keep the mode the umask gives, 0644 under umask 022. A 0640 file without a secret keeps 0640.

Doing this inside TMyIniFile's write path means every caller gets it for free. That covers batch options writing the TargetDB section, session saves, and the security settings. Chmodding in each caller would miss some path. The save path that makes a .bak copy of a session also needs a look. The backup holds the same cipher text, so it should come out 0600 as well, while a session without a password keeps 0644 for both the file and its backup. The batch script itself should hold no password and stay 0755.

The tests should set umask 022 explicitly and restore it afterwards, so the expected modes don't depend on the environment. For each case they should create the starting file and chmod it to its starting mode. After the write they should check the mode bits with stat and masked to 0777, then check that the value still reads back.

I'll write both as case tables in the existing test file, so adding a case later costs one line.